Two things about Mirovane's output need fixing. First, when the server ends through ESC, the console output does not end with a line end, so whatever comes next, such as the shell prompt, runs on from the last line. The console should end with a line end on every way out. Second, a failed attempt to read the Filebase leaves no trace in Vizere.log: the log jumps from "started" straight to "updating SharedMem". A failed load should get an error line of its own in the log, so whoever reads it later can see the read failed and was retried.

Today the transcript cases pin down the console byte for byte. The three runs that serve the image and end through ESC ("served, ESC", "served, reloaded, ESC" and the one with a session holding the image) expect the output to stop right after the last text, with no trailing line end. The "failed load, retried, ESC" case already ends with a line end, because the retry message "Error reading Filebase, retrying in 5 minutes\n" carries one. The "missing" case ends with "Filebase not found!\n". So the ESC exits from a served image are the only way out that leaves the cursor mid-line. The fix is for the server to write a line end when it ends there, and the expected transcripts for those three cases each gain a trailing "\n".

In FailedLoadIsRetriedAndEscDuringTheWaitEnds the log currently reads started, then updating, then ended. I want the failed read logged as its own line, "* Error: Mirovane could not read Filebase", between started and updating. I'll keep it as a separate line rather than folding the failure into the updating line, because a reader scanning the log should see each event on its own. The test will check lines[1] for the error and lines[2] for updating, with a message saying a failed load has a line of its own. The size check of at least 3 lines still holds, since the log now has four.

A failed load will probably also print its reason somewhere. If that goes to standard error, the console transcripts would pick it up and stop being exact. So in WholeConsoleTranscripts I'll start the server through /bin/sh with stderr redirected to stderr.txt in the case's own directory. That keeps the transcript to standard output only, and the comment above transcriptcase should say standard error is kept apart. exec keeps the server as the spawned process, so waiting on it and sending ESC work the same way they do now.

The ClosedStandardDescriptorsNeverReachTheImage test runs the client's check right after spawning the server. If the server is slower to come up, check can race it. I'll have the client wait up to 10 for the image before checking, using its wait option; whether that option already takes this form still needs a look in the client. The expected image line stays as it is. The tests should therefore pin down three things: the trailing line end on each ESC exit, the error line in the log on a failed load, and that stderr never shows up in the console transcript.